When quick add schedules a meeting that has no time, it hunts for a free slot. It does this using the events the agenda knows about. If the agenda has not loaded a day, that day's meetings are unknown, so the search can offer a slot that clashes with real meetings. The slot search should check a day only when that day's events are actually known. When they are not, it should read them from the sources first, so every suggested slot is truly free.

Right now the store-backed environment passes the two nextFreeSlot overloads straight through to the store. One takes a day, a length and working hours. The other takes a start and a length. The panel's deriveValues calls the dated overload first and falls back to the other. The store runs the search over whatever events it holds, with no way to say that a day has not been loaded. I plan to take the slot search out of the environment and let the panel run it over a day's events. The environment then exposes two things. loadedEvents returns the day's events only when m_store.isLoaded(day) is true, and std::nullopt otherwise. readDays is a coroutine that reads a range of days from every source, passing through to m_store.readDays.

I prefer this to keeping nextFreeSlot and making it asynchronous. The panel has to show "finding a free slot…" or "add a time" while days are missing. It also keeps the days it has read in its own state, which a synchronous call hidden inside the store cannot do. The header declarations need to match, and the fake test environment drops its slot-search overloads. In their place it records each loadedEvents lookup. Tests should check which days get looked up, and that a day the agenda hasn't loaded never yields a slot until it has been read.